Reading a big product catalogue reply is slow because the whole list is parsed on a single thread, even though each product stands alone. Big list replies should be read on all cores. The result must match the single-thread read exactly: same header, same products in the same order, and the same verdict on malformed input.

Today ReplyReader::read takes the body and an optional DataChildSink and walks the whole reply in one QXmlStreamReader. readProducts passes a sink that appends each product record to one list. The sink already lets each child be handled alone, so the time goes on the single parse itself. I want a header-level entry that cuts the data's children into runs at child boundaries and reads each run on its own thread. Each part gets its own sink index, so parts can fill separate lists that are joined in order afterwards.

The cut points come from a cheap byte scan. That scan can be wrong, for example because of a document type, a non-UTF-8 body, or a data element that is not the root's second node. Then the reader must fall back to a plain read, and it signals this with begin(1) so callers drop partial work. That is why begin exists and is not just a part count known up front. Small replies are not worth splitting, hence minRunBytes. A test has to pin down that for awkward bodies (CDATA, comments, instructions and quoted '>' inside attributes, entities, BOM, trailing elements) the split outcome equals read()'s, including when it is malformed.